Every JS-family language currently gets the full shared scanner built for it, including members that belong only to JSX or only to TypeScript. Plain JS and the other variants should carry only what they actually use. That keeps language-specific code out of languages that lack those features, while every caller still links.

Today the file ends with explicit instantiations of the whole class, TJsFamilyScanner<Language>, for TJsLanguage, TJsxLanguage, TTsLanguage and TTsxLanguage. Instantiating a class that way instantiates every non-template member for every language. That includes the JSX and TypeScript members, which probably only make sense, or only compile, for the languages that have those features. Guarding each such member with language checks would spread conditionals through the scanner. I would rather instantiate only what other translation units need: StartLine(std::string_view, int), plus ScanToken and ScanCode(unsigned char), which the inline Scan calls. The language-specific members then get instantiated implicitly from the code that uses them, and only in the languages where that code exists. A small local macro repeats the three declarations for each language and is undefined right after.

The risk is a link error if some other file calls a family member outside those three. I still need to check the callers across the project to confirm the list is complete. A test should build and link scanning for all four languages, and exercise JSX and TypeScript input, so that no symbol is left undefined.